When a handheld database is damaged, application-info and module-info requests quietly return empty or partial answers. They should instead fail with a "Damaged handheld database" error that names the bad record. Otherwise broken databases are handled as if valid and the cause stays hidden.

Right now AnswerApplInfo reads record 1 straight away, and if ReadMessageRecord gives nothing it returns std::nullopt. AnswerModuleInfo reads the record at the header's ModuleInfoIndex, and if that read fails it returns an empty cmdModuleInfo reply. Nothing tells a record that was never there apart from a real read error, so a database whose header points past its end looks like one with no data. I want to check the bounds against RecordCount() before reading and call Damaged() with the offending index. For application info that check applies when dbOpen_ is set and the count is at most 1. For module info it applies when the index is at or beyond the count. The later read failures keep their current quiet paths. I'm guarding before the read rather than treating every missing record as damage, because a missing record can also come from a transient sync error.

The FillCache loop in the other file gets a check that throws "failed caching" when no record comes back, and the cached_ flag goes. The log request needs the same treatment, with a message that the log begins past the end. The tests should set ModuleInfoIndex to 40 and expect "record 40: the module information lies past the end of the database" in the raised error. They should then check that the database can still be closed and deleted.